The monitor and history thread tests record worker-thread signals and wait for the thread to end in a way that can race or miss the end. They should record those signals reliably and wait on the thread itself, so the tests stop being flaky.

These tests attach QSignalSpy to signals that MonitorThread and ReadThread emit from their worker thread, then poll size() from the test thread. They also wait on a spy on QThread::finished. That spy is sometimes created only after start() or startQuery(), so a quick thread can finish before anything records it. Recording from the worker while the test thread reads the list is probably racy too. I am moving every test to one shared recorder, SignalLog, in tests/history/signallog.h. Its interface looks like the spy's: clear, size, isEmpty, value and iteration. Next to it goes a helper, waitThread(thread, ms), that waits for the thread itself rather than for a signal.

In this sim monitor test I swap both spies and drop the per-run finished spy. The later wait on it in the loop probably needs to become waitThread as well, and I still need to check that. The test should keep checking, across the four runs, that the lines arrive and that the thread stops cleanly.